Repositories that contain files whose names are not valid UTF-8 come out wrong in the scan. Git's output is decoded as UTF-8 early, so invalid bytes become replacement characters. Uncommitted changes and linked-worktree changes then list mangled names. Any later git call that has to name such a file cannot name it correctly. The scan should keep these file names exactly as git reports them, byte for byte, so that they show up faithfully and can be handed back to git unchanged. Ordinary UTF-8 names must behave exactly as they do today.

Right now `execute` takes its arguments as a QStringList. The `Execution` it returns carries only decoded text: `standardOutput` is decoded as in `run()`, and `standardError` is trimmed. `run`, `runInRepository` and `runWithExplicitGitDir` hand back an `std::optional<QString>`. By the time the status output reaches `GitOutputParsers::parseChanges`, any path that was not UTF-8 already holds replacement characters, and the original bytes are lost. The same loss affects arguments going in, because a QString cannot hold arbitrary bytes for a file name we might pass to git.

I want to keep the existing decoded API and its callers as they are, and add a bytes channel alongside it rather than switch everything to QByteArray. `Execution` gets a raw, undecoded and untrimmed copy of standard output, captured up to the same limit. `run` and the two wrappers gain an optional trailing `QByteArray*` out-parameter, filled only when a result is returned, so a failure or an EMPTY result leaves it untouched. For input, I add an overload of `execute` that takes `QList<QByteArray>`. The QString overload UTF-8-encodes its arguments and forwards to it. This depends on ChildProcess gaining a matching byte-argument `start`. The scanner's status calls for the repository and for linked worktrees then pass a buffer and call a new `parseChanges(const QByteArray&)`, which keeps each path's bytes (FileChange::filePathBytes()).

Edge cases matter here. For a linked worktree, status used to be parsed with `value_or(QString())`. A failed run should still parse to nothing, which means the buffer starts empty and is only written on success. Because the bytes are untrimmed, the parser has to cope with leading or trailing line feeds and carriage returns that the text path strips. Tests should pin down three things. A status output containing a non-UTF-8 path must round-trip its bytes. A byte argument must reach git unchanged. The output buffer must stay empty when the run fails or times out.